The tour's fake capture draws its own copy of the camera's stamp. It puts the name in green Courier New at the top-left corner and, on a clip's poster, adds a double play mark. The camera device does the same drawing separately in its StampImage. The two copies can drift apart, and then the tour's pictures stop looking like real captures. The tour pictures should be stamped exactly as the camera stamps its captures, from one definition of the stamp's font, colour, position and play mark.

Right now Capture in the tour code builds a skin-coloured bitmap, draws two ellipses on it through a DrawContext, and then stamps it by hand. The font, the green text at (10, 10), the check for an L'V' in the name and the two triangle polygons are all copied from CCameraDevice::StampImage. CCameraDevice also keeps its own mStampFont{L"Courier New", 250}. So the same stamp is defined in two places, and the only thing keeping them alike is a comment.

I will move the stamp into one shared routine in camera/CaptureStamp.h. It takes a bitmap, the text and a font. The font comes from a shared CaptureStampFont(). StampImage will call the routine with mStampFont, and mStampFont will be set from CaptureStampFont(). The tour will call the routine with CaptureStampFont() directly. I still pass the font as a parameter rather than fixing it inside the routine, because the camera keeps its mStampFont member and the stamp should keep drawing with whatever font that member holds.

In the tour, the ellipse drawing has to sit in its own scope so its DrawContext is destroyed before the shared routine opens a context of its own on the same bitmap. I do not want two contexts live on one bitmap at once. A test should check that a tour capture named with a 'V' gets the play mark and one without a 'V' does not. It should also check that the tour picture's stamp matches what StampImage puts on an identical bitmap with the same name.